When the simulated screen is drawn at a larger scale, toolbar button images come out blurry. This affects both active buttons and greyed-out disabled ones. Each image pixel should instead become a crisp block of whole pixels, the way a bitmap blit draws it, so that scaled toolbars look sharp and match other bitmap drawing.

Paint in the toolbar code sets each button image as the cairo source at x, y and paints it. Disabled buttons go through DrawGreyed, which builds a grey copy of the image and paints it at 0.6 alpha. Neither path sets a filter, so cairo uses its default. Now the screen surface can carry a device scale of ScreenScale(), so a 1:1 image gets upsampled and the default filter smears its edges. The fix is to set CAIRO_FILTER_NEAREST on the source pattern right after each cairo_set_source_surface, in both paths. I'm doing the same in ImageList_Draw so all bitmap drawing agrees.

Another option is to pre-scale the images. I'd rather not, because it duplicates surfaces and has to track changes to the scale. At scale 1 the offsets are integers, so nearest sampling should change nothing. The grey surface is destroyed after painting, so the pattern filter doesn't outlive it. A test should render a toolbar at scale 2 and check that each image pixel maps to a uniform 2×2 block, for both an active and a disabled button.